The `ports` command prints only bare device paths. That makes it hard to tell which entry is the USB adapter and which is a built-in UART or a simulated chip. We want a long form, `ports -l` or `ports --long`, that prints the same paths in the same order, one per line, with descriptive fields after each path. The short output must stay exactly as it is today, so scripts that read it keep working.

Today `ports` writes one existing device path per line, and every line ends with a line break. The existing command test checks that each listed path exists on this machine. The GUI port list is also moving toward showing what sits behind each path, such as the adapter's product name or a simulated chip. The command line should offer the same information, but only when asked for, so the short form stays the plain list that scripts can read.

The long form should reuse the same enumeration and only add text after each path. A separate listing would risk the two forms drifting apart. The real fields depend on the machine's hardware, so a test on a live system can only pin down the shape. Both `-l` and `--long` must exit 0 with nothing on stderr. They must print the same number of lines as the short form. Each line must equal the short form's path at that position, or start with that path followed by a space, because a port may have no fields. The content of the fields is better checked against a prepared device tree in the port-list unit tests.